Several source lines in the MQTT publisher and related code run past the project's line-length limit, which makes them hard to read and review side by side. They should be rewrapped to fit that limit, and program behaviour must not change.

In pumpSamples, the call that fetches rows from mSource->samplesFrom sits on one over-long line. The publish call builds the JSON payload inline through MqttPayloads::sample and passes it straight to mConnection->publish, with its remaining arguments pushed onto an awkward continuation line. The same kind of overflow shows up in other files. One is a digit lambda in isJsonNumber. Another is the refuse message for an unreadable CA file in MqttConnection::open. The fix is purely about layout.

For the sample loop, I could wrap the nested call again. Instead, I pull the payload into a local QByteArray named json before the publish. That reads better than breaking the line mid-argument, and it changes nothing. publish still gets the same bytes with QoS 1 and retain false. The mid < 0 handling, seq computation and inflight window logic stay as they are. Since behaviour is unchanged, the existing tests should keep passing without edits. A formatter check is probably the right guard.